The receive tick blocks the window today. Each serial read may wait on the port for data to arrive, so a quiet line or a slow controller stalls the event loop every tick. Reads should return immediately with whatever has already come in. Incoming data also has to stay bounded when nobody collects it, for instance while a dialog is open or the device floods the line. In that case the oldest bytes should go, and the loss should be logged once, not repeatedly.

Right now `SerialPort::read` takes a `timeoutMs`, and `SerialRead` defaults it to 50. When nothing is buffered, `QtSerialPort::read` calls `waitForReadyRead`. It then checks for device loss and clears the error, because a timeout is not a failure. The receive tick also reads repeatedly and allows several empty reads per tick while it waits for a complete frame. Together these stall the GUI thread. I want reads never to wait. The port's own event loop already pulls in data through `readyRead`, so a plain `port_.read` is enough. I am dropping the timeout from the interface and from `SerialRead`, not defaulting it to zero, so that no caller can ask to block again.

Without blocking reads, the buffer can grow without limit if nothing drains it. I am hooking `readyRead` to trim anything beyond a fixed cap by skipping the oldest bytes, since a reply is probably among the newest. It logs the overflow once, through a shared `logText` split out of `logError`. The flag resets when a read comes back empty, so the next overflow gets logged again. Device loss on the read side is still handled by the error signal, which already queues `dropDevice`.

Callers need updating. The receive tick should take what is there, feed a frame scanner, and cap how many bytes it reads per tick. In the tests, the checks on read timeouts become a read count. The pty tests have to wait until the port's event loop has actually taken in the master's bytes, and pause between empty reads. A test should also confirm that a quiet line reads zero and the port stays open.